The plug-in window's host and channel pickers misbehave while the lists change underneath them. Every timer tick rebuilds both boxes, which is wasteful when thousands of channels are listed. Items are identified by their position, so a pick made just before a host or channel appears or disappears can save a different one. When the saved host vanishes, the box keeps showing whatever now sits at its old position. The boxes should be rebuilt only when something changed. A pick should always mean the item the user saw. The host box should show the saved host or nothing. A repeated name should appear once.

Right now timerCallback calls refreshStatus, refreshChannelList, refreshHostList and syncChannelColours on every tick, and it repaints the channel box every tick too. Each rebuild clears the box and gives item i the ID i+1. hostChosen saves hostBox.getText(). channelChosen maps the selected ID back to channels[id - 1] in a list it fetches again, and falls back to an empty selection if that index is out of range. When the saved host is missing, refreshHostList reselects previousId if that position still exists. So the box can show a host the user never chose. The channel box at least clears its selection on a miss.

The root cause is that position is not identity. A menu opens on one list, the client changes it, and the change callback then reads a rebuilt box or a re-fetched vector. The same ID now belongs to another entry. The cheap fix would be to compare texts. But channel text is built by channelItemText and is not a key, and hosts can share names. So I want IDs that stay attached to a key: the host name or the channel id. That is what StableItemIds will provide, with beginList, idFor, endList and keyFor. I pass it whether a popup is open, probably so it does not hand out an ID that an open menu still offers to a different key. The picked ID then resolves to the key the user saw. hostChosen and channelChosen apply that key only if it is still present in a fresh copy of the client's list. Otherwise they change nothing and rebuild back to the saved choice.

For the timer, I will keep a Shown record per box: the client version, the saved string and the ID selected at the last rebuild. The timer rebuilds a box only when channelsVersion or hostsVersion moved, or when the processor's saved choice differs. I read the version before copying the list, so a change that lands in between still shows up on the next tick. The risky case is a click whose asynchronous notification has not run yet. Rebuilding then would overwrite the pick before the callback reads it. choicePending detects this because the box's selected ID differs from the recorded one. In that case the refresh is skipped, and the callback records the ID and rebuilds itself.

Edge cases I need to handle. Nameless hosts and empty channel texts get no item. A repeated host name gets one item. For repeated channel ids, the last entry wins, which I work out with a map from id to last index. A saved host that is not listed now selects ID 0, so the box shows its prompt, and it stays saved until it is announced again. Picking a host also rebuilds the channel list, since the channels belong to the host being reached.

Around that, onChannelsChanged no longer needs its own syncChannelColours, because refreshChannelList already calls it. The timer only repaints the status light. refreshClicked drops its reconnect-by-reselecting workaround and calls startBrowsing. Whether the client retries a lost host promptly on that call still needs a check on the client side. The header gains the ID holders and the Shown records, and its class comment changes.

Tests should no longer assert positional IDs. They should look items up by text, and click by hiding the popup and setting the ID with an asynchronous notification, the way the framework does. They should pin three things. A restored, unlisted saved host shows the prompt and never another host as hosts come and go. A pick survives a list change before its callback runs. A vanished pick leaves the saved choice alone. A hosted-window check under Xvfb comparing the host box against offscreen renders would cover the real timer path.